The GUI tests each carry their own small helpers for running a simulation into an EstadoSpin: one header has an inline Executa, and the results-table test has a local Calcula. The copies differ in how they report a failed run. These should be one shared test helper, so every test runs the simulation the same way and fails clearly.

Right now the verification-window tests declare an EstadoSpin and then call the header's inline Executa(e, in). That Executa builds a throwaway trabalho and a no-op ObservadorSimulacao, calls Simula, and uses ASSERT_FALSE on the error. The results-table test has its own Calcula with the same body, except that it uses EXPECT_FALSE and returns the state. I want a single pair of helpers in a testes namespace, included through run/ExecucaoAux.h. Calcula(in) returns a fresh state. Executa(in, e, trabalho) runs into an existing state and keeps the caller's work buffer. That buffer matters for the matrices window, whose Janela now holds trabalho next to e across repeated runs, the way the program swaps contents on each run. In these three tests a fresh state is enough, so each one takes Calcula into a const EstadoSpin, and v(e) and v(e, sep) are built as before.

ASSERT_FALSE inside a helper that returns a value won't compile, so the shared Calcula probably has to report failure with a non-fatal check or some other mechanism. I still need to look at that. I'll drop the inline Executa and the local Calcula, then switch the includes from run/Simulacao.h to the new header. The existing expectations should stay unchanged. That means the UmProton window title and the HV/VA first-order contrast, and ProdutosESomasDeQuadrados should still pass for both decimal separators.